In the types window, group headings are sorted byte by byte. A heading with an accented letter, such as "--ÉTI", ends up after "--ZZZ" instead of beside its plain letter. Headings should sort the way the table's own keys and the other steps' lists do.

`ModeloInforme::leeGrupos` collects the groups and then sorts them with `std::sort` on `a.clave < b.clave`. That is a plain `std::string` comparison of UTF-8 bytes, so a leading "É" (a multibyte sequence beginning with a high byte) comes after every ASCII letter. The data lists elsewhere probably follow the table's index collation, which comes from its language driver. That is why the headings look out of order next to them. Hardcoding an accent-folding rule would drift from whatever driver each table uses, so the sort should ask the cursor instead.

I'm adding a `compareText` on the cursor. It converts non-ASCII text to the table's code page and compares with `mdx::compareKeys` for character keys under the table's language. The comparator uses it and falls back to byte order when the collation calls two texts equal, which keeps the ordering strict and deterministic. `ordenaFilas` still runs afterwards. A test should check headings "--ÉTI", "--MUS", "--REL", "--ZZZ" in that order.